When the tag can't be written because the temporary copy can't be made, the French message only suggests a full disk. The same failure happens when the file's folder can't be written to, so the message misleads those users. It should name both causes.

The French table entry for msgErrWrite under "Tag" reads "Le tag n'a pas pu être écrit (disque plein ?) : le fichier est resté tel qu'il était." It is shown when the copy that the ID3v2 tag is written into can't be created. A full disk is one cause. A folder without write permission is another, and probably a common one. With only the disk named, a user with a read-only folder gets told the wrong thing. I'll reword the parenthesis to "disque plein, ou dossier protégé en écriture" and leave the tail about the file staying as it was unchanged. The entry stays marked true like its neighbours.

Other languages need the same idea. The English text the tests expect becomes "(the disk is full, or the folder cannot be written)", and the French should match it in substance. The test that checks the error messages should pin the English wording and the order of all the refusals shown. It should also keep checking that each one is titled as an error with the critical icon.